After the table shows a build's results, pressing Undo brings back rows as they were before the last change, and each comes back with the result text it had then. That text can be stale. A Rebuild deletes every output first, so a restored row can claim a converted file that no longer exists, or an "unchanged" that the latest build never said. A row that comes back through Undo should show what the most recent build said about the same resource with the same settings, or nothing if that build did not cover it. Otherwise users trust outputs that are gone.

Today `SetResults` replaces `results_`, resizes it to the entry count, and touches nothing else. The snapshots in `undo_` are left alone, and each keeps the entries and results from when it was taken. Undo restores those rows together with their stored results. So after a Rebuild, which removed every output, the restored rows show a conversion from an earlier build. A row removed before the Rebuild then claims an output that is gone, and a boosted row that is undone back to no boost claims the result of the build before the boost.

I plan to have `SetResults` also rewrite the results held in each kept snapshot. Matching by row index is wrong, because the snapshot's rows differ from the current ones by the very edit that Undo reverts. I'll match each kept row to the current rows with the same file and the same settings: format, resample, boost, loop and equalizer. The new build's result for that key applies to the kept row. If no current row has the key, the kept row shows no result. Duplicate rows with identical settings are paired in order, so the n-th kept row with a key takes the n-th current row with it. Separately, when a new result has `earlierHolds` set and the previous result at that row was a conversion, I keep the previous one. This fits the stopped-build case, where the build left that row's output untouched.

The table test should set results, boost row 0, remove row 2, then set new results that include a failure. The first Undo should bring back five rows: the new texts for rows 0, 1, 3 and 4, and kind none with empty text for row 2. A second Undo restores row 0 without its boost, so row 0 should show none while rows 1 and 3 keep the latest texts.